The volume-by-price window "量能分佈(估計)" can only be closed by a mouse click, and pressing Esc does nothing. The same is true of several other small tool windows. Esc should close these windows, as users expect, so they can be dismissed from the keyboard.

Today VolumeProfileWindow closes only through its mousePressEvent, and it does not handle keys. The holdings window, the wrong-bars window and the link-button editor have no Esc handling either. I want one behaviour shared by all of them, so each gets a keyPressEvent override that calls rt::closeOnEscape. When that returns false, the event goes on to QWidget::keyPressEvent, so other keys still reach the base class. The helper is in runtime/ui/layout.h, and the source file has to include that header along with QKeyEvent. In the header I only declare the override and update the comment to say that Esc closes the window too.

The quote table's column chooser is different. Focus usually sits in a child widget there, so I am installing an event filter that treats Esc as its 取消 button (chooserButton(5)). A test should check that Esc closes the volume window and that any other key leaves it open.